Reading and pruning the rolled-back record does needless repeated work. Every line parsed calls Today() twice for its defaults, and pruning rebuilds every offer's key for every record line, so the cost grows with records times offers. Make both paths cheaper, with results identical to today's for the same input. An edge case: a run that crosses midnight should not give records mixed dates.

In ReadRecord, each parsed line builds a TRecordLine whose Recorded and Offered defaults both come from calling Today() inline. That is two calls per line, and if the clock crosses midnight mid-read, records in one file can get different default dates. I'll take the date once before the loop into a local today and use it for both defaults. Lines with five fields still overwrite those defaults with the stored values via atoll, so only three-field lines are affected. PruneRolledBack already takes today once, but inside the record loop it calls KeyOf on every offer and compares strings. That is O(records × offers) key building. I'll build a std::set of offer keys once before walking the records and test membership with count. Keys are compared as exact strings either way, so the result doesn't change. Duplicate offers simply collapse in the set. The keep/unoffered expiry checks stay as they are. The file needs <set> included if it isn't already, which I still need to check.

A test should check that pruning with several offers marks exactly the matching records as offered today and keeps or drops lines as before. It should also check that three-field lines come back with both dates equal to the same day.